The multiplayer code has two problems. Game messages go out through a generic SendGameMessage call that takes a message id and three loose numeric arguments, and every call site has to know which slots a message uses. Lobby marks and round-end reasons are bare numbers such as 0, 1, 2 and 5, and a local constant duplicates one of them in a single file. As a result, a call site can send a malformed message or compare against the wrong value without any warning. Each message should be sent in a form that states what it carries, and these states and reasons should be named once and used everywhere.

Today the lobby code sends with calls like SendGameMessage(msg::AskLobby, 1, 0, 0) or SendGameMessage(msg::ReadyChanged, own->LobbyState, 0, 0), so the meaning of each slot lives only in the caller's head. LobbyState is compared against 0 and 2 in several places. Only this file has a named constant, kInGame = 2, and it lives in an anonymous namespace. The player step code and the multiplayer start code write the bare 2 instead. Round-end reasons have the same problem: EndRound is called with 1 or 5, and it tests reason == 5 to decide whether the local fish won. Nothing ties these numbers together across files.

My plan has two parts. First, one named sender per message, taking only the arguments that message carries, for example SendAskLobby(*this, true), SendAskColour, SendReadyChanged and SendRoundCountReply. Second, shared names for the lobby marks (lobby_mark::NotReady, Ready, InGame) and the round-over reasons (round_over::HostEndedRound, HostLeftGame, WonBySender). Senders take the context as a parameter rather than being members, so the same function works from TForm1 and from sprites that only hold a SeaContext. I considered a lighter fix: keep SendGameMessage and just name the constants. That would still let a caller put a value in the wrong slot. The packing, such as the int16_t(uint16_t(Y)) cast in the spawn messages, belongs in one place rather than at each caller.

With the shared names in place, the local kInGame goes away, and every file that writes or compares LobbyState or a round reason switches to the names. That includes AllInGame, the start check, TPlayer::Step, EndGame, FinishIfDone and EndRound. The wire values must stay exactly as they are now, because peers decode the same numbers. InGame must stay 2, and WonBySender must stay 5. The value behind HostLeftGame needs care: the old EndGame sent RoundOver with 0 as its first argument, so the new reason must encode to 0, or receivers would read it differently. FishEaten carried the player id in the fourth slot, and FishSpawned and HazardSpawned carried kind, Y and speed, so those layouts must be preserved too.

A test should check that each sender produces the same message id and argument bytes as the old call, especially the HostLeftGame and WonBySender encodings and the spawn Y packing. It should also check that toggling ready flips between NotReady and Ready.